The list the 历史版本 command builds for a manuscript is built in a helper hidden inside its source file. That list covers the versions with each text read once and unreadable ones marked damaged. Tests and other code cannot get at it without opening the dialog. It should be reachable on its own so its behaviour can be checked directly.

Right now munFileHistoryClick calls ReadVersions, a free function in an anonymous namespace in the manuscript-history source. It walks history.Versions(docID, false) and builds a THistoryEntry per version, reading each text once and flagging any version whose text cannot be read as damaged. Because the helper has internal linkage, nothing outside that file can call it. The only way to exercise it is through the full command with its dialog and editor. I'll turn it into a public static member, TManuscriptCommands::ReadHistory, rather than move it to a new free header. It belongs with the command it serves, and being static it needs no commands object, context or editor.

In the header I only need forward declarations of TDocHistory and THistoryEntry plus <vector>. In the source I close the anonymous namespace around the definition and reopen it for AttributesOf and the rest. The one call site switches to the new name. A test should pin down the order, newest first (Versions called with false, probably descending). It should also check that each text is read exactly once and that a version whose text fails to load still appears, marked damaged, rather than being dropped or aborting the list.